When the game is installed, the player's preferences (muting with M, full screen with F11) have no proper place of their own. Scores and the player's own files already go under $XDG_DATA_HOME/vorpy, or ~/.local/share/vorpy, but settings belong with configuration. They should live in $XDG_CONFIG_HOME/vorpy, falling back to ~/.config/vorpy when that variable is unset or relative, as the base directory rules ask. The folder should be created only once something changes. A portable copy keeps its preferences beside the data, and the read-only installed tree must never be written.

Today `locate_data` fills two folders once the installed data is found beside the program. The first is `installed`. The second is `user`, which comes from `user_folder`: `$XDG_DATA_HOME/vorpy/` when that value is absolute, otherwise `~/.local/share/vorpy/` when HOME is absolute, otherwise empty. `writable_path` maps writes into `user`, and gives an empty path when no player folder is known. Nothing tells the rest of the game where preferences belong. Wherever the preferences are written now needs a look; they are probably going through the data-folder path, which is the wrong base directory for settings.

The configuration folder follows the same rule as the data folder, with a different variable and a different default. So I am replacing `user_folder` with one helper, `player_folder`, which takes the XDG value, the home folder and the default suffix. `user` then uses ".local/share/" and `config` uses ".config/". That keeps the absolute-path check in one place instead of copying it. `data_search_of_process` also has to read XDG_CONFIG_HOME, next to XDG_DATA_HOME.

I add `xdg_config_home` as the last member of `DataSearch` and `config` as the last member of `DataFolders`, both defaulting to the empty string. Existing brace initialisers then still compile and behave as before: the tests' four-field `DataSearch{cwd, program, xdg, home}` and the two-field `set_data_folders({installed, user})`.

Lookups go through a new `config_path(name)`. For a portable setup (installed empty) it returns the bare name, so preferences sit beside the data like scores do. When the game is installed it returns the config folder plus the name, or an empty string when no config folder is known. Empty means "nowhere to write", matching `writable_path`. I keep it separate from `writable_path` because the two resolve against different folders. Folding preferences into the data folder is exactly the thing being fixed. Whoever saves the preferences has to treat an empty path as "do not save" and create the folder only when writing. That code lives elsewhere and still needs checking.

The edge cases are the ones the data folder already has:
- A relative XDG_CONFIG_HOME is ignored and the default under HOME is used.
- A HOME that is not absolute leaves the config folder empty unless XDG_CONFIG_HOME is absolute.
- When no data is found at all, or the game runs portable, `config` stays empty, because `locate_data` returns before filling it.

The data and config choices are independent, so one can come from XDG while the other falls back.

In the locate tests I extend `LocateCase` with an `xdg_config` input (the same "@" convention as `xdg`) and an expected `config` folder, defaulted so the portable and nowhere cases need no change. The cases should cover:
- both variables set;
- data from XDG with config defaulting to `home/.config/vorpy`;
- data defaulting with config from XDG;
- both relative values ignored.

The overlay test should pin three things. With no config folder known, `config_path` returns an empty string. With one set, it returns that folder plus the name. Writes to the data still refuse to go into the installed tree. The portable test checks that `config_path("preferences.cfg")` is just "preferences.cfg". End to end, the installed-game suite should show that M and F11 land in the right folder, that the folder does not exist before anything changes, and that the installed tree is untouched.